The drawing canvas that the viewer paints its plots with only works on Qt's image type and takes Qt rectangles and colour values. That ties the whole view and model side to Qt, even though the lesson and viewer logic is otherwise plain C++. We want the canvas to draw lines, fill rectangles and copy images using a plain pixel buffer and standard integer types, so that this code can be built and tested without Qt, for example in a WebAssembly build. What it draws must stay pixel-for-pixel the same.

Today `Canvas` holds a `QImage` and works on its raw memory. `lineTo` reads `bits()` and `bytesPerLine()` and writes `QRgb` values by casting row pointers. `fillRect` takes a `QRect`, clips it with `intersected(image.rect())`, returns early when the result is empty, and fills from `top()` to `bottom()` inclusive with the colour made opaque. `copyFrom` copies the smaller of the two sizes row by row with `memcpy`, using `constScanLine`. None of this needs Qt beyond the image type, so the canvas is where the Qt dependency can be cut.

I'm switching to the project's own pixel image type, which has `width()`, `height()` and a `row(y)` that returns a `std::uint32_t*`. That keeps the fast direct row writes without reaching into stride arithmetic, and it drops the casts. The other option would be to keep `QImage` behind a build flag. That would leave two paths to maintain, and the tests would still need Qt. `fillRect` now takes left, top, width and height as plain ints instead of a rectangle type, so I don't have to invent one.

Because `QRect` is gone, I have to redo the clipping by hand. I work out an exclusive right and bottom as `min(left + width, image width)` and `min(top + height, image height)`, and start the loops at `max(left, 0)` and `max(top, 0)`. `QRect(x, y, w, h).bottom()` is `y + h - 1`, so the exclusive bound covers the same pixels. A rectangle that is empty, has a negative size, or lies fully off the image gives loop bounds that never run, so I don't need an early return. The colour is still ORed with `0xff000000u`. In `copyFrom`, `std::min` replaces the ternaries; it needs `<algorithm>`.

Every caller of `fillRect` and `copyFrom` has to change with this: they must pass ints instead of a `QRect`, and a pixel image instead of a `QImage`. The shell probably has to turn the pixel image into something Qt can paint, and I still need to check that. Tests should check several things. `fillRect` must clip correctly at negative origins and past the right and bottom edges, and must draw nothing for zero or negative sizes. `copyFrom` must handle source and target of different sizes. `lineTo` must still leave the end pixel undrawn and keep the dot pattern of dotted pens.